Property browsers and script hosts can't fully work with these controls. A browser cannot subscribe to property change notifications, and an automation caller that hits a failing set, get or method gets no error information to tell the user why. Controls should offer both, as hosts expect.

Right now the container has a single connection point, for the class's event interface. The destructor clears its sinks through m_events.sinks so that a host that never unadvised still gets its references back. QueryInterface also has no answer for IID_ISupportErrorInfo. That means a script host never learns that the dispatch interfaces leave error information behind.

I'm generalizing the event point into a connection point class and adding a second instance for IPropertyNotifySink. FindConnectionPoint and EnumConnectionPoints will return both. The property notification point is listed even when there is no event interface. The destructor then has to clear both points, m_xEventPoint and m_xPropertyNotifyPoint, so that each point's sinks are released. COleControl gains ISupportErrorInfo as a base, so QueryInterface must hand it out. Tests should pin down three things: that QueryInterface for ISupportErrorInfo succeeds, that sinks still advised on either point are released when the control is destroyed, and that FirePropertyChanged reaches an advised sink.